On PostgreSQL, each statement in a transaction is wrapped in a protective savepoint so that a failure stays alone and the transaction goes on. Programs that do not handle errors pay this per-statement cost anyway, although for them a failure ends the program and its transaction. The wrapping should apply only where failures are handled, and both back ends must still behave alike.

Right now the connection wraps every statement in its own savepoint, whether or not the program asked to handle errors. Under the default rule a failing statement ends the program, and the cleanup rolls the transaction back, so the savepoint buys nothing there. I want the connection told when the guard matters, through a `guard_statements(bool)` call. `ContinueOnError` would set the flag through one helper that also tells the live connection, and restore it the same way. `try_connect` would pass the current flag too, so a scope opened before connecting still counts. The header comment needs a line saying the savepoint is kept only inside a `ContinueOnError` scope.

The risky case is mixing the two rules in one transaction. A tested failure must undo only itself. It must not disturb the program's own savepoint taken under the default rule, rows inserted earlier, or rows inserted after the scope closes. The test should cover this: insert 'a', take a savepoint, add 'b', then make two duplicate inserts that fail inside a scope followed by one that succeeds ('c'). After that, insert 'd', roll back to the savepoint, insert 'e', and fail once more on 'e'. After the commit, only 'a' and 'e' should be left.